When text (as opposed to a file name) goes through EUC-JP conversion, a JIS X 0208 character given in the mapping the codec does not read comes back as its twin. For example, the wave dash U+301C returns as U+FF5E. Message texts should come back with exactly the characters they went in with, just as names already do.

Today `codecForm` checks the round trip (`toUnicode(bytes) != text`) only for `EucJpUse::Name`. For `Text`, `appendCharacter` first tries the character itself. If that yields nothing, it falls back to the codec's bytes for its twin from the `twins` table. Either way, a character from the other common mapping is folded into the codec's one: wave dash, em dash, double vertical line, minus, cent, pound and not signs. The user's text then shows a different code point than the one written. I'll make the round-trip check unconditional, so any such character is carried the way a character with no EUC-JP form already is. That leaves `twins` and `twinOf` unused, so I'm removing them, and the `use` parameter drops out of `codecForm` and `appendCharacter`.

`Name` and `Text` then differ only for bytes that are not UTF-8. A name carries them as U+DC00 plus the byte. A text shows U+FFFD. The header comment for `EucJpUse` needs rewriting to say this. The codec's own twin should still get its plain JIS bytes.

Tests should check three things. Each member of a twin pair round-trips as text with no '?'. The codec's own member still encodes to the EUC-JP-MS bytes. The run test expects each fragment to come back unchanged in the message text, instead of as its twin.